If a previous run ends after AT+CMGS but before the PDU is sent, the modem stays at the SMS prompt. It reads every line we send as message text and never answers, so initialisation retries forever and the controller never recovers. Initialisation should get the modem out of that prompt without sending any SMS. A modem that answers normally should see no difference.

Today the init sequence starts with a plain createCommand("AT", 300, 0), and every retry sends the same text. A modem stuck at the SMS text prompt takes each "AT\r" as more message body. It never replies OK, so the sequence keeps repeating. The standard way out of that prompt is ESC, which cancels the pending message without sending it. Ctrl-Z would send the message, so it is the wrong byte. I want a first command whose prepare() puts ESC in front of "AT" on every attempt after the first. The very first attempt stays plain "AT", so a healthy modem sees exactly what it sees now. On a modem in command mode, the stray ESC before "AT" is ignored. I'll write it as a small AT_CommandBase subclass in an anonymous namespace and count attempts in a member.

The test modem model also has to change. Outside the prompt it should drop ESC the way a real modem does, not let it land in the next command line. The test feeds "AT+CMGS=20\r" to the model, then checks two things: initialisation succeeds, and no SMS was received, which proves the prompt was cancelled rather than submitted.